The packed-file inspector assumes every packed launcher carries a splash image block and a reserved block in front of the settings text. Windows launchers do not. Their splash image is linked into the executable as a resource, and their payload starts directly at the settings text. Today, inspecting a packed Windows executable misreads the bytes before the settings as the C and D lengths. The result is garbage offsets or a false "does not fit" failure. The inspector should recognise a Windows executable, skip those blocks, and say where its splash image actually lives.

InspectPackedFile works backward from trailerEnd. It reads L, the settings length, just before the trailer. It then reads C, the reserved block length, just before the settings, and D, the splash length, just before the reserved block. It reports the splash and reserved offsets and then parses the settings at settings_pos. The packer now has a Windows branch. When the launcher image starts with "MZ", it writes neither the splash bytes, the splash length nor the reserved length, so the settings text follows the image directly. It also rejects a non-empty splash for such images. The inspector was never told about this. On a Windows file it reads C and D from the tail of the executable, and those are meaningless numbers.

I detect Windows the same way the packer does: the file is at least two bytes and starts with 'M', 'Z'. The inspected file begins with the launcher image, so this is the natural signal. A packer helper for this takes the image, so I repeat the two-byte check inline here rather than pull in packer code. For a Windows file I keep the L check, but the bound changes from settings_pos - 4 >= 0 to settings_pos >= 0, because no length field precedes the settings. Instead of C and D, I print a line saying the splash is resource RT_RCDATA 100, which matches the packer's error text. The non-Windows path keeps its existing checks and output. I move the splash and reserved reporting inside that branch, because c, d and the offsets only exist there.

A test should run a Windows-packed file through the inspector and expect the L line, the resource line, and no C or D lines. It should also check that the settings are still parsed from the correct offset. A separate check should confirm that a non-Windows file's output is unchanged.